The label, scrolling text, panel and group box each keep their own transparency flag and a separate wallpaper helper. Their paint handlers draw the wallpaper straight from a QPainter. These controls should share the common wallpaper group, like the rest of the cool controls, so that wallpaper, stretching and transparency behave the same everywhere. Their paint code has to keep working on a plain QPainter.

Today the wallpaper group only paints into a platform::TCanvas, through PaintWallpaper with a rect, a raster op and a stretched flag. The Qt-side controls paint from paintEvent with a QPainter and used to call a helper that took the painter directly. If I move them onto the group, every paint handler would have to build a TCanvas and pass SRCCOPY and Stretched() by hand. So I am adding a QPainter overload to the group. It wraps the painter in a canvas for the call, copies the wallpaper and takes tiling or stretching from the group's own flag. It returns false when there is nothing to draw, so the caller can fill with Color(), just as it does now. Only QPainter needs a forward declaration.

One edge case matters. When there is no wallpaper, which is the common case, I check HasWallpaper before building any canvas, so a plain control pays nothing extra. The canvas must leave the painter's state as it found it, because drawText and the bevels use the same painter afterwards. The controls drop their m_transparent members and forward setTransparent through the group. The existing tiling test should draw through DrawWallpaper on a canvas and still check that the tiles start at the area corner and are cut at its edge.